Today, deleting transistor rows in one all-or-nothing transaction only works for the rows an updatable transistor recordset is showing. The upcoming merge/upgrade and data-comparison tools need to delete rows they have picked themselves, by rowid. They need the same guarantees: either every row goes or none does, and the call reports how many were deleted.

Right now deleteShown first checks that the recordset is updatable and that it belongs to the transistor table. It then takes the database from the recordset, opens a Transaction, and deletes in chunks of 500, because SQLite limits how many parameters one statement can have. Each chunk builds a list of "?" marks and binds shown.rowId(i) directly. That ties the transactional, chunked delete to a Recordset. Code that has only a list of rowids, such as duplicate handling during a merge, cannot reuse it.

I will move the transaction and chunking into deleteRows(Database&, const QList<qint64>&), declared in the header next to deleteShown. deleteShown keeps its table and updatability checks, collects its row ids into a QList, and hands them over. That is better than copying the chunking loop into the new maintenance code. The loop indices become qsizetype to match QList::size(). An empty id list returns 0 without opening a transaction. Tests should pin the count returned across more than one chunk, and check that a failure in a later chunk rolls back the earlier ones.